Printing a Code 128 barcode with its code set announced in the data goes through intermediate strings: one for the prepared data, then a copy into the command. The command buffer also grows step by step over a receipt. Receipt printing should avoid these per-command allocations once warmed up.

Today PrintCode128WithCodeSet calls PrepareCode128, which builds a fresh std::string, and hands it to PrintCode128, which copies it into the buffer from CommandBuffer(). That costs an allocation per barcode even though command_ is meant to keep its storage between commands. CommandBuffer() also only clears command_, so the buffer reaches its working size by repeated growth, typically on the largest command of a receipt, such as a fiscal QR code's address. I want an AppendCode128 on the generic class that writes the same bytes as PrepareCode128 straight into a caller's string, taking a string_view. CommandBuffer() should also reserve a fixed capacity (1024) once, when the capacity is smaller.

The ESC/POS driver then writes the head, a placeholder length byte, and the appended data. It checks the length and patches the byte afterwards. Edge cases are bad digits and data over 0xFF bytes. On bad digits AppendCode128 throws and leaves a partial part in the buffer. That is harmless only because the next CommandBuffer() call clears it, and I should document this. Tests should check that the bytes match the old PrepareCode128 path, including the length byte and subset C digit pairs. They should also check that too-long data still throws SCode128TooLong.